The identity page ("La tua identità") is meant to tell visitors which visit this is, but the count should not restart every time the program is launched: closing and reopening the application must carry the visit number and the first-visit record forward. Today there is no check that this happens. I want the page to keep counting across restarts, showing visit 1 after a clean start and visit 2 after a restart, and a test that proves it so the behaviour does not silently break.

The page's script reports the count through the document title, which begins "Identità: visita n. " followed by the number. The browser's display handler already traces title changes with the browser id and the title, so a test can read the number from the trace without scraping the page. The count has to outlive the process. The test expects it under the current user's registry, in the "visite" and "prima-visita" values of Software\Quirel\identity. Whatever backs the page's storage probably needs a look to make sure it really writes there and reads it back on the next launch.

For the test I start by deleting both values so the first visit is deterministic. I clear them again at the end so other runs are not affected. In each of two rounds I click the link on the home page and wait until a title with that prefix appears for the home browser. Then I check the characters right after the prefix. I compare two characters, the digit and a trailing space, so that a count of 10 or 12 cannot pass for 1. After that I close the main window with WM_CLOSE, wait for the exit, start a fresh run, and wait for the home page to load again.

I add a small helper that keeps the last matching title for a given browser. A page can change its title more than once, and the latest value is the one that matters. Filtering by browser id keeps titles from other browsers out of the result.